Replacing a file on Windows goes wrong in three ways. When Windows has no text for an error code, the message says only "Windows error N", which reads as though text is missing. A run waiting on another run's lock can fail at once on the brief "busy" moment after that lock is let go, because the grace period may have run out during the wait. And the check before replacing refuses an old file that could be deleted but not read. Messages should be clear, busy moments should get their full grace, and deletable files should be replaced.

In `lockFile` the deadline `end` is taken once, before the loop, as `GetTickCount64() + kBusyMilliseconds`. The loop can go round more than once, and a later pass can come after `LockFileEx` has blocked while another run holds the lock. By the time that run lets go and its lock file is being deleted, `end` has probably passed. The `isBusy` retry then never happens and we throw "cannot create a new file…" on a moment that is only transient. I want the window to start at the first failed `CreateFileW` and to reset once a handle is opened. So `busyUntil` starts at 0, is set on the first failure, and goes back to 0 after a successful open. Setting it on a failure that is not busy does no harm, because that path throws anyway. A test would hold the lock for longer than the busy window, release it, and check that the waiting run goes on.

In `putInPlace` the check on the old file opens it with `GENERIC_READ | DELETE`. The only point is to learn whether the file can be deleted, so that a failed `ReplaceFileW` does not leave work files behind. Asking for read access makes the check stricter than the replace itself. It probably fails when an ACL denies reading, or when another program holds the file with a sharing mode that allows delete but not read. `DELETE | FILE_READ_ATTRIBUTES` asks only for what the check needs. The share mode and the error path stay as they are.

In `reasonFor`, when the text from Windows comes back empty after trimming, "Windows error N" looks as if text is missing. "Windows gave no reason (error N)" says plainly that Windows gave none, and it keeps the code. Any test that matches the old wording needs a look.